Feeds served with Windows line ends now read as new versions of items that are already stored. Summaries stored earlier keep the CR LF or lone CR inside their CDATA sections, while the reader now turns every line end into LF. Stored text and freshly read text should match, so that such items are not counted again, in RSS and in Atom.

xmlMarkupText already writes a CR in ordinary text as LF. A CDATA section, though, it copies through verbatim with out.append. Now that cXML::open normalises every CR LF and lone CR of a document to LF before parsing, any freshly read text carries LFs. A stored summary written by an earlier version can still hold "<![CDATA[a\r\nb]]>", and that text decodes with its CR intact, so comparing it against the new reading fails. The fix is to give CDATA content the same treatment as the rest of the text: CR LF becomes one LF, and a lone CR becomes LF. I'll put that in a small helper in an anonymous namespace and call it for the CDATA span only. A reference like "&#13;" still decodes to a real CR, which is correct.

The edge cases are "\r\r\n", which should give two LFs, and a CR as the very last byte of the section. The tests should show that CR LF, LF and escaped forms all match a stored CDATA summary. They should also show that "&#13;" or an extra blank line does count as a new version, in both RSS and Atom, with and without an id.